The Liquid tag scanners in the Draventop parser hang on some pages. Whenever a tag opener such as "{% block x ", "{% raw", "{% comment" or a bare "{%" has no closer, each opener makes the scan read the rest of the text again. A page with 100,000 unclosed "{% block x " never finishes, which stalls the whole run. These scanners should finish quickly on such pages. Their results must stay exactly what they are today, on ordinary and odd input alike, because templates rely on the current quirks.

Today each Liquid scanner runs a pattern through the regex engine. getRawForLiquid and stripRawForLiquid use P::Raw, getBlocksForLiquid and removeBlocksForLiquid use P::Block, and the others are built the same way on wholeMatches and removeAll. The patterns all have a lazy middle, like \{%\s*block(.*?)endblock\s*%\}. At every opener that has no closer, the engine tries every extension to the end of the text before giving up. That makes the cost quadratic, and 100,000 openers are enough to hang it.

My fix is to rewrite the scanners as single passes in the parser source. Each one reads an opener where it stands and looks up the first closer at or after a position at most once per stretch of text. I could instead tweak the patterns, for example with possessive or atomic groups, but that changes which text they match. The templates depend on the current behaviour, so the patterns themselves have to stay the specification. In this test file I check the new scanners against those patterns rather than against a few hand-picked examples.

The main test builds 5,000 random texts, each from up to 12 pieces. The pieces are tag fragments ("{% block", "{%block", "{% BLOCK", "endblock", "{% endblock %}", raw and comment pieces, "{{", "}}", stray "%", "{", "}"), a name like "a-1", and the bytes most likely to expose a difference. Those include \r and \v, which dot must not cross without DotAll, and NEL, NBSP and U+2028, which the engine's \s probably treats as white space. They also include é and a lone invalid byte \x93, which the scanners must read the same way the engine does.

The seed is fixed so that any failure reproduces, and I use ASSERT with the text in the message so the first mismatch stops the run and shows the input. For each scanner I compile the pattern with the exact options it has today. Raw, block, comment and the tag removal pattern use DotAll. The block-name and tag-listing patterns are case-insensitive but do not cross lines. The inner-tag pattern uses lookbehind and lookahead with Multiline, and the output pattern uses lookarounds alone.

The test compares removals with replaceAll, lists with allMatches, the block name with trimWhiteSpace of group 1, and the block content with group 1 of the pattern that needs a whole "{% endblock %}". These pairs are easy to confuse. removeLiquidTagsForLiquid crosses lines while getLiquidTagsForLiquid does not, even though their bodies are identical, so each one needs its own regex.

A second test pins the performance side with values that follow from the patterns. The 100,000 "{% block x " come back unchanged from both removals. Adding one "endblock %}" gives a single block, starting at the first opener. There is no name when no "%}" follows. The content is empty when the closer is not a full endblock tag. The unclosed comments keep all 1,100,000 bytes. Tags split across newlines give nothing when the pattern does not cross lines, and so do unclosed raw and inner tags. Many "{{ a " before one "}}" give one output tag. The other scanners being rewritten, the to-do and import scanners, are checked against their patterns in their own files.